The tool command tests have grown repetitive. The check and summary reports on the same three runs (whole, truncated, malformed) are tested in two separate tests. The same argument-joining and "one error line" checks are rewritten by hand in several places, and one test splits output into lines just to compare a few of them. The dot test also renders through Graphviz when it happens to be installed. I want these tests shorter and easier to read, with the same behaviour pinned down or tighter, and no step that depends on an external renderer.

Today `check_reports_each_file_and_fails_unless_all_are_whole` loops over three directories and compares each `check` output with a hand-checked file. `summary_matches_the_hand_checked_report` then repeats the same three directories with `summary`, each case written out by hand. Each summary case differs only in the directory, the exit status, the expected file and the warning on stderr. I'll fold both into one table of command, directory, status, expected file and expected stderr fragment.

Two of those cases need care. Summary on the malformed run has no expected file; the old test only looked at its status and stderr. An empty expected file therefore has to mean "don't compare stdout", which I do by comparing `r.out` with itself. The err field works the other way: an empty string means stderr must be empty. That is stricter than before, because the check cases never looked at stderr. It matches the whole-run summary case, which already required `r.err == ""`. So check on a truncated or malformed run must now stay silent on stderr. Any case that doesn't will show up as a failure worth understanding, not one to paper over. The single-file check of `truncated/_mvt.2` stays as it is.

In `check_judges_a_directory_as_one_run`, the verdict is found by splitting stdout into a vector of lines, finding the first one containing " files: " with `std::find_if`, and comparing the lines after it, trimmed to the expected count. I'll do this on the string directly. I find " files: ", skip to the end of that line, and compare a substring the length of the expected verdict joined with line feeds. The behaviour matches: the first occurrence is the totals line, and an output shorter than the verdict still fails because the substring comes up short. The `<algorithm>` include is then unused and goes.

The bad-invocation loop checks that stderr starts with "mvt-trace: " and that its only line feed is the last character. The diff tests check the same thing by counting line feeds. Both should call one shared `one_error_line(r)` helper, which must require the prefix and exactly one line feed at the very end. The argument building, copying a fixed prefix and inserting the case options, appears in the dot-kind test and twice in the diff tests, and becomes `joined(prefix, rest)`. Both helpers belong in the shared tool-test support, and I need to check they are defined once there. Alongside this, the recorded-run fixtures swap their hand-written TSan skip for `MVT_SKIP_UNDER_TSAN()`.

For the dot test, rendering `graph.dot` with Graphviz tests Graphviz more than our tool. It only runs where `dot` is installed, and our DOT text is already compared byte for byte with a hand-checked file. I'll drop that step. `have_program` and the `run_child` call may then be unused in this file, which needs a look so nothing dangles. Where a `child_result` is used only for its exit code, as in the dot and record tests, I'll call `run_tool(...).exit_code` inline. That loses the stderr message on failure, which I accept for these cases.

In the end the table should cover all six command and run pairs with their exact statuses, and the warning texts "warning: truncated/_mvt.1:87: truncated" and "malformed/_mvt.5:12: malformed". The verdict comparison should still fail when the output is missing lines. Every bad invocation should still exit 2 with one prefixed line.